The file table and the Open/Save dialog's name check still use bare integers. Lesson pages appear as raw indices, for example "pageIndex > 6" for "from T057 on". Dialog modes appear as 1, 2 and 3. A reader has to consult comments to decode these numbers, and a slip such as an off-by-one page or a mode swap would go unnoticed. The code should say which lesson page and which dialog purpose it means, and the name-check behaviour should not change.

Today fileTableRows shows "My Document" only when the filter takes in WordPad documents and pageIndex > 6, which the comment explains as "from T057 on". expectedFileName switches on an int mode, and fileNameAccepted takes the same int mode. Mode 1 expects DOCUMENT2, 2 expects MY DOCUMENT, 3 expects COMMENTS, and anything else returns empty. Saving, meaning any mode other than 1, also requires typeIndex 0. The meaning of these numbers lives only in comments in the header.

I will add a scoped enum in the header, FileDialogMode, with None, OpenDocument2, SaveMyDocument and SaveComments. I will keep the underlying values 0 to 3 so the dialog's Tag and existing callers still line up. Both functions will take that type. I will rewrite the page check as pageIndex >= Page::T057 using the shared page constants. This is equivalent to > 6 only if T057 is 7, which I still need to confirm. I prefer a scoped enum to plain named constants because the compiler will then reject an int passed where a mode is expected. Out-of-range values still need to behave sensibly. The switch default keeps returning empty, and fileNameAccepted then refuses the name, so an arbitrary value such as 4 still accepts nothing.

Callers need to follow the change. The dialog's Tag and the main form's lesson entry code should take the enum and the page constants. In the tests, the table-driven name case should convert its int to FileDialogMode, including mode 4, so they pin down that an unknown mode rejects even "COMMENTS". The show() helper should default to OpenDocument2, and the Tag should compare against SaveMyDocument. The tests should also check that My Document appears from T057 onward and not before.